The server window test program creates its own QApplication, while the client window tests have a separate one named for the client. The goal is one Qt application setup that every window test binary shares, so that server and client window tests can be built together without two application objects. The server tests must still see the server's display title.

Right now this test file registers its own gtest global environment, TQtEnvironment. In SetUp it builds a QApplication from static argc/argv named "server_window_test" and sets the display name to kServerTitle. The client side has its own environment, TQtApplicationEnvironment, with the program name "client_window". That environment is moving into a shared source that every window test binary links in, and I am renaming its program name to "window_tests". If this file keeps its own environment, a binary with both would register two environments, and Qt allows only one QApplication. So I drop the local environment and rely on the shared one.

That leaves the server title. The shared environment should not know about kServerTitle. The simplest fix is to call QApplication::setApplicationDisplayName in the TServerWindow fixture constructor, before CreateForm builds the TForm1. The application object already exists by the time any test runs, so setting the name per test works. It is also harmless if client tests run in the same binary, as long as those tests set their own title when they depend on it. That still needs a look. Tests should keep checking that the server window shows the server title, and that the server and client tests run correctly in a single binary.